When the updater checks a downloaded package, the signature check takes the whole file at once, and neither the hash, the signature check nor the archive listing can be stopped once started. With a large package the checker can't be cancelled during these phases. The checks should work through the file piece by piece and stop soon after a cancel. A stopped check must fail without being logged as a refused signature. Reading the file in pieces must accept and refuse exactly the same inputs as the existing whole-buffer check.

Today `UpdateSignature::verify` takes the package as one byte array and hands it to libsodium's one-shot check. `UpdatePackage::fileSha1(path)` hashes a file with no way to stop it. `UpdatePackage::list` walks every entry of an archive held in memory and likewise has no stop. The checker worker is being reworked around a `run()` and a clock. Its verification phases need to honour a cancel, and the package should not have to sit in memory just to be checked. So I am giving `fileSha1`, a file-based `verifyFile` and `list` an optional `std::function<bool()>` that they ask between chunks.

For `list`, skipping to the next entry unpacks a file's whole content in one go, so a cancel could not land inside a big entry. When a cancel callback is given, I read each file entry's data through in `UpdatePackage::chunkSize` pieces and check between them. A read error there is left to show at the next entry, so error reporting stays where it was.

The harder part is the signature. libsodium's streaming API for this signature type is a prehashed variant. As far as I can tell, it would not accept the signatures that `sign` makes today. So the file check has to hash in chunks and do the final check with its own arithmetic. That is new code standing next to a proven one, and the point of the tests is to hold the two together. I would rather pin that by comparison than trust it. Each data row signs a buffer, optionally alters the data, the signature or the key, writes the buffer to a file, and asserts that `verify` and `verifyFile` both give the expected answer.

The rows cover:
- an empty file;
- a size of 1536 KiB, which is probably a chunk and a half, so a chunk boundary and a short tail are both hashed;
- a flipped last byte;
- a flipped bit in R and in S;
- S with the group order added, which leaves the point the same, so only a check that S is reduced can refuse it;
- R set to the identity with S zero;
- a different public key.

The fill pattern is not periodic at the chunk size, so misplaced chunks would change the hash. Where a row should fail, both checks log "Update signature does not verify", so the test expects that warning twice.

For cancellation I want a separate test in which the callback already returns true before the first chunk. With a "running" callback, `fileSha1` is non-empty, `verifyFile` passes and `list` succeeds. With a "cancelled" callback, `fileSha1` is empty, `verifyFile` returns false and `list` returns false. The cancelled `verifyFile` must not take the refusal path or its warning, because the caller should be able to tell a stop from a bad signature. The package for that test comes from `UpdatePackage::create` over a small folder, so `list` sees a real file entry and reaches the chunked read-through.

Beyond this test file, the worker and service pass their cancel state into these calls. The service test gains a clock and a way to hold the checker at a logged message, so a cancel can be placed mid-phase. Those pieces still need a look for whether every verification phase actually forwards the callback. Callers that pass no callback should keep today's behaviour, so `create`'s own call to `list` is left as it is.